A new tail reader needs to follow several SWMR files. It must ask how many frames a file holds without blocking while the file or dataset does not exist yet. It must also close all its files the way the multi reader does, reporting every failure together. Today the frame count needs an opened dataset, and the close-everything logic exists only inside SWMRReaderMulti.

Today DatasetFollower::frames() requires an open dataset. It refreshes the metadata and returns the first extent, and the only ways to get there are open(flag) or wait_frames, which block on a StopFlag. A tail reader polling several files wants a single non-blocking check instead. So I add a frames_present that returns 0 when the follower is not open and one try_open attempt fails. Otherwise it delegates to frames(). Returning 0 rather than throwing fits "nothing written yet". Exceptions that frames() throws still propagate.

SWMRReaderMulti::close already loops over its followers. It closes each one inside a try, collects "closing 'path': what" messages joined with "; ", and throws one runtime_error only after every follower has been attempted. I move that loop verbatim into a free close_all in kel::swmr, and SWMRReaderMulti::close now calls it. The tail reader can then reuse it. I need <stdexcept> here. A test should check that one failing close still lets the others close, and that the combined message names each failing file.